Process-table queries report failure through a struct that carries a separate ok flag, an error string and a running vector, so callers can read stale or default values. Switch the Windows process query over to the shared result type. That way a failed read carries only its reason, and a successful one only its per-name answers.

Right now ToolhelpProcessTable::queryRunning builds a ProcessQuery by hand. When takeSnapshot fails, it fills in error with the last Windows error message, pads running with false for every name, and leaves ok unset. On success it sets ok and pushes one any_of answer per name. ProcessQuery is being redefined as a Result of a vector of bool, so the old fields go away. The failure path becomes a Failure carrying the same message text. The success path builds a local vector and returns it, with one entry per asked name in order, matched by sameName against the wide name. The padded false vector on failure has no place anymore, and callers can't mistake it for "nothing runs".

The Linux table and the other helpers already move to the same Result and Failure style. Callers that read query.ok, query.error or query.running probably still need a look, along with any tests that check them. A test should pin down two things. On a snapshot failure, the result is an error whose message starts with the "could not be read" text. On success, the vector's length and order match the names given, including when the list is empty.